The test suite should build cleanly under our stricter lint and warning checks. The rig text writer test currently trips one of them in the expected text for the first value line. The test should pass those checks while asserting exactly the same expected line.

The test `TheWriterPutsTheFieldTheLookThePositionAndPointsZeroToFive` builds its expected `lines[9]` by chaining `+` across a literal, a `std::string` wrapped around the `kParamKeys` entry for `kMorphParams[0].param`, and another literal. That chain creates temporaries, and a concatenation check probably flags it. I could add a suppression comment or switch off the check, but that hides the warning instead of fixing it. A stringstream would be heavier than this one line needs. Starting from `std::string("val 0 ")` and calling `append` twice builds a single string and gives the same text. `append` accepts a C string and, from C++17, a string_view, so it should work whichever of those `kParamKeys` holds. That still needs a quick look.

The expected value must not change. It stays "val 0 ", then the key for the first morph parameter, then " 0.000000". The assertions on the first nine lines and on `lines[8 + 5 * 61]` stay as they are. Other tests get similar tidy-ups at the same time, such as `emplace_back` in place of `push_back`. The lane guards also gain a way to build without the SSE2 kernels, so the whole suite should be built and run both with and without lanes.